Loading or saving a diagram file shows its own warning box when something goes wrong. The file layer reaches for the main window and pops up the message on its own, and it hands back only a yes/no answer. The caller cannot decide how or whether to tell the user, cannot combine the message with other handling, and cannot test a failed load without a dialog appearing. Diagram load and save should instead give the caller the full failure, with its text and informative text, and leave the prompting to the caller, as the report and curve file code now do.

Right now `DiagramFile::load` and `DiagramFile::save` run `read` or `write` under a `WaitCursor` inside a nested scope, then pass the result to a private `report`. That helper returns true when nothing failed. Otherwise it calls `Prompts::instance().show` with `Globals::mainWindowInstance()`, a warning icon, and the failure's text and informative text, and returns false. Because of that, the file class depends on `Globals` and `Prompts` and on the main window existing, and callers only ever get a bool. The report file code is moving toward returning a shared `Failure` and letting the document report it, so the diagram file should work the same way.

I'll have `load` and `save` return `Failure` directly and drop `report`, along with the `Globals.h` and `Prompts.h` includes. The nested scope was only there so the prompt would appear after the wait cursor was gone. With no prompt here anymore, the `WaitCursor` can simply cover the `read` or `write` call and the return. `read`, `write` and `refusal` now return the shared `Failure` type rather than the nested `DiagramFile::Failure`. The header needs the same change, and the nested struct probably goes away in favour of the common one.

Every caller of `DiagramFile::load` and `save` that tested a bool now has to report the failure itself, probably through `Prompts::instance().report` the way `GraphicalReportDocument` does. If the caller runs under an override cursor, it should switch to an arrow cursor while the message is up, as that class does, because the earlier nested scope never protected against this. Tests should check three things. Loading a path that exists but is not a file returns a failed `Failure` whose text includes the native path. A good save followed by a load returns a `Failure` that has not failed. Neither call opens a dialog.